The window classes still have opaque names like TForm4, TForm3 and TForm6, and their lifecycle hooks are called FormCreate and FormClose. The shared window base and UI helpers live under app although they are generic UI code. Readers cannot tell what a window does from its class name. Give each window a descriptive name and keep the UI plumbing apart from application state.

The subject-data header declares TForm4 deriving from app::ChainWindow, pulled in from app/chain_window.h, and overrides FormCreate and FormClose. Its siblings, TForm3, TForm5, TForm6 and TForm11, follow the same pattern. The names say nothing about the window's role; the file is already called subject_data_window, so the class should be SubjectDataWindow. The base and helpers such as openWindow, hideWindow and closeWindow are UI mechanics, so I want them under a ui namespace and directory, next to ui_kit. The hooks become onCreated and onClosed.

I'll do this as one sweep, because a header that names ui::ChainWindow while a sibling still uses app::ChainWindow won't build, and the base's virtual names must match every override. What the windows do stays the same: onCreated still sets the date label and hides the instructions window, and onClosed still closes it. The Form3 and Form5 slots in app::state() keep their names for now. I still need to check every caller of the old class names and of the old app:: helpers. No new test is needed; a full build catches any missed rename, and the existing window-flow checks should still pass.